The end-to-end tests each keep their own copies of the same helpers: the line-list type, the check for an orderly end, tail and prefix counting, and the expected intro and closing pacing. The copies have already drifted, so two tests judge an "orderly end" differently. The harness also has two ways to send an interrupt at a log point, which is one too many. The scene-run tests should rely on one shared set of helpers and one way to interrupt. The check for unusable images belongs with the other bad-file tests, so it should move out of this file.

This file defines its own helpers. It has a `Lines` alias and the `intro_flips` and `closing_flips` constants. It has `starts_with`, and `pacing`, which keeps only the presents, waits, display clears and polls. It has `repeat`, plus `intro_pacing` and `closing_pacing`, which build the expected paced sequences. It has `tail` and `count_of`. Its `expect_orderly_end` checks for no signal, the four closing lines, and no leak reported by either double. The startup test has its own `expect_orderly_run`, which checks the same closing lines but only the media double's leaks. The bad-files test keeps yet another `Lines` alias and its own `header` and `read_file`. These copies disagree in small ways, and nothing keeps them in step.

I'll move these helpers into the harness's `e2e` namespace and make `Lines` the harness's own type, so that `RunResult::log` and `calls_starting_with` use it as well. This file then only needs `using namespace e2e`. I'll drop the `e2e::` prefixes on `Sandbox`, `RunOptions`, `RunResult` and `Frame` at the same time. A few helpers stay local because only this file uses them: `loop_frames`, `image_size`, `escape_in_frame`, `position_of`, and the layered-asset helpers. `loop_frames` keeps working unchanged, since it uses `count_of`, `intro_flips` and `closing_flips`, which now come from the namespace. I could move only `Lines` and keep the pacing builders local. But the intro and closing sequences describe what every run does, and other tests will want to compare against them too.

The repeated three-line pattern of building a `closing` local and inserting it at the end gets a small `append` helper. The single `repeat(expected, 1, ...)` also becomes an `append`, which reads more honestly.

The interrupt options are the second cleanup. `RunOptions` has `interrupt_on`/`interrupt_count` and also `interrupt_points`, and `RunResult::interrupted` only reports the first of these. I'll keep `interrupt_points` alone. The interrupt test here becomes `{{"SDL_PollEvent", 3}}`, and instead of `interrupted` it asserts that `log_lines_at_interrupts` has exactly one entry. That says the same thing and works for any point. The startup test changes the same way. The harness comment and fields for `save_updates` and `_MODULE_UPDATES` go too. This file only uses `save_flips` and `flip_frame`, but I still need to check that no other test reads an update frame.

`AnUnusableImageIsNamedAndSkipsTheScene` covers three cases: a missing texture, a texture of 255 × 256, and a 600 × 100 logo. It checks for status 1, the "Cannot load" message and its reason, and that no `Player_Load`, `SDL_UpdateRect` or `SDL_PollEvent` occurs. These are bad-file cases, so I'll move them into the bad-files test, whose header comment now mentions a texture or logo of a size the scene cannot use. There they can use the shared `image_header` and `read_file`. I need to make sure the moved version keeps the reason strings, "256 x 256" and "at most 562 x 469", and the check that `MikMod_Exit` ends the music calls.

The shared `expect_orderly_end` should be the stricter of the two existing versions. It should require no signal, end with `SDL_FreeSurface display`, `SDL_Quit`, `recording_mikmod unloaded`, `recording_sdl unloaded`, and report no leak from either double. The startup test then gains the music-double leak check, which it probably should always have had. I'll rerun the whole suite to confirm this doesn't expose a real leak. The pacing expectations in this file must come out identical, because they compare the whole filtered log. So the shared `intro_pacing` and `closing_pacing` must produce exactly the sequences the local ones do.